The consult thread tests verify layout by checking which cell class each row uses and by comparing a label's text and its bubble height against a formula. A row can pass all of those checks and still show a bubble on the wrong side, or clip its text. These tests should instead check what the user sees: "竞价" messages on the right half of the screen and everything else on the left, each text drawn whole inside its bubble, and the time shown. The "sent from goods offer" test should likewise confirm that the sent text appears on the right.

Today `sidesAndTexts` checks three things. It confirms rows 1 and 2 are `ConsultDetailLeftTableViewCell` and row 3 is `ConsultDetailRightTableViewCell`. It reads the right cell's `contentLabel` text and `textFormat`. It compares `backViewHeightConstraint()` against `contentHeight` plus a scaled 30/736 term. `sentFromGoodsOfferShowsOnTheRight` also casts the last row to the right-cell class and then only asks `harness::findByText` whether the text exists anywhere. All of this is tied to class names and layout arithmetic. If the cells are reorganised, or if the bubble draws differently from what the constraint value says, the tests fail for the wrong reason or pass when the screen is wrong.

I want these tests to check what the screen shows. I'll add a small helper, `labelDrawing(text)`. It walks the key window's `kit::Label` children and returns the visible one whose `shownText()` equals the text exactly. Matching on `shownText()` rather than `text()` matters: elided or clipped text would not match, so a null result means "not drawn whole". A second helper, `middleOf`, maps a widget's centre into window coordinates and returns its x value. The side check is then simply whether that x is past `kit::Screen::width() / 2`. That is true only for "<b>x</b>", the one message typed "竞价". The "left" row and the untyped "no type" row must land left of the middle.

For containment I check that the label's parent bubble has a `ConsultBubbleCell` as its own parent, and that the bubble's rect contains the label's geometry. This keeps one structural hook, the shared base class, instead of the left and right subclasses. It lets me drop the include of the right-cell header and include `ConsultBubbleCell.h`, `Window.h` and `Label.h` instead. The markup case is still covered: if the label rendered rich text, `shownText()` would not equal the literal "<b>x</b>" and the lookup would fail. The time check is now that some label draws "2016-08-17 14:56". I keep the row-height comparisons against `rowHeight` and `Screen::h(635)`, because those are table metrics, not drawing.

One edge case: the labels must be onscreen and laid out before I search. In `sentFromGoodsOfferShowsOnTheRight` I move the label lookup after the existing `QTRY_VERIFY(!table->isMoving())` and the check that the table sits at its maximum offset, so the last row is visible and settled. Duplicate texts could match the wrong label, but each text in these fixtures is unique.

There is also a timing issue in `olderPagesGoAbove`. It pulls down right after scripting the next page. If the table is still scrolling from the first load, the pull gesture can be swallowed or misread. I'll wait with `QTRY_VERIFY(!m_thread->tableview()->isMoving())` before `harness::pullDown`, so the second request reliably goes out.

Other suites are moving the same way, with drawn-whole checks and phone-size rows, so this file fits with them. What the tests should pin down is this: each message text is drawn whole, it sits inside its bubble, it is on the correct half of the screen according to its type, and the time label is present. Row heights stay checked against the cell's own measuring functions.